Each module names its own data files under the program folder. The same path is spelled in several headers, and one name, kNotesFile, means different files in different places. Every path should be declared once, under one unambiguous name, for the program, the data tool, the tests and the benchmarks, with each path's spelling left exactly as it is.

This header declares the word index's data paths itself: kMujamWordFile, kMujamHeadingFile and kMujamMapFile with backslashes, and kMujamSurahFile and kMujamSaveFile with forward slashes. It also declares the generated page names such as kWordListPageFile and kVerseListPageFile. Other modules do the same for settings, groups, notes, hadith and saved results. The data tool keeps its own copies too, and there kNotesFile names "\data\trn.ini" while the notes module's kNotesFile names "/data/notes.ini". Once a shared header in qalamora holds every path, redefining them here would clash, so the five mujam constants come out and this header includes storage/data_files.h instead.

The values must keep their exact spelling, backslash or slash, because they are joined to the root as they are. The generated page names stay here, since they belong to this module and are not data files. Renaming everything to one slash style is tempting, but it would change what gets written.

Other code still needs checking. Users of the data tool's kNotesFile probably have to move to kTranslationInfoFile, and users of kTextCatalogue to kCatalogueFile. A test should pin that each path keeps its old string and that headers which include both files build together.